Today the viewer can only play a dashcam recording as a whole. There is no way to keep just the stretch that matters, such as the seconds around a crash or a camera event. Users want to mark where a clip starts and ends while watching, with the I and O keys, and see those marks on the timeline beside the event and harsh-driving marks. They also want to save the marked stretch, or the stretch around the nearest camera event, from the system menu. Marks must not carry over to the next recording, and a mark set past the other one must not leave a backwards clip.

The presenter draws the timeline in OnPlayerNotify. There it calls DrawEventMarks and, when the duration is positive, DrawHarshMarks. When a new recording opens, ForgetEventNotes clears only the note list and the presence flag. Nothing holds a clip range. The display only knows how to clear the graph panel and the timeline together, and the mark objects forget their drawn state when cleared. So I need somewhere for the in and out marks to live, a way to draw them with the other timeline marks, and a reset when the recording changes.

I keep the marks in a ClipMarks object owned by TelemetryDisplay, next to EventMarks and HarshMarks, so the display owns all timeline marks. The presenter reads them through ClipIn and ClipOut. ForgetEventNotes becomes ForgetRecording, because it now also sets the clip to no in and no out, and RecordingOpener calls the new name in both places. MarkClipIn and MarkClipOut do nothing unless m_bRecordingOpen is set. Each takes the engine's PlayTime. If the other mark is no longer on its correct side, it is dropped: the out mark is kept only if it is strictly after the new in mark, and the in mark only if it is strictly before the new out mark. I could refuse the key press or swap the marks instead. Dropping the conflicting mark fits the comment in the header and never leaves a backwards range.

Redrawing is a problem. A mark drawn earlier on the canvas can't simply be erased, and the mark objects seem to draw once between Forget calls. So SetClipMarks clears only the timeline, using a new ClearTimeline split out of ClearGraphAndTimeline that also forgets the clip marks. It then draws the event, harsh and clip marks again and invalidates kTimelineRect. The graph stays untouched. The clip draw is guarded by duration > 0, the same as the harsh marks. OnPlayerNotify draws the clip too, so the marks survive later timeline work. For the event-clip command I add NearestEvent: among EventOffsets, the one with the smallest absolute distance from PlayTime, or nothing when there are no notes. DurationSeconds returns 0 when there is no engine, so the saver can bound its range.

A test should play a recording and press I and then O at later times, then check ClipIn and ClipOut. Pressing I past the out mark should clear the out mark. Opening another recording should clear both marks. Saving through Ctrl+E should write a file.